When a design is saved, a picture that has no bytes is written to the pictures table with a NULL in its bytes column, not an empty value. Placeholders that have no bytes should be stored as empty blobs. A design that holds them should then save and reopen, and each should open again as a placeholder.

WritePictureRows binds eight values per picture: the index, the bounds, the stretch mode, the path, and QVariant(p.Bytes). A QByteArray that was never given any data is null, and a QVariant built from a null array is bound as SQL NULL. Placeholders now come in through the paths for LIST.DAT records and for undecodable design pictures, so a picture can have no bytes. Its row then carries NULL where an empty picture is meant. Depending on the table's constraints that insert may fail, or the row may read back differently from an empty blob.

I'll add a small helper, BlobOf. It turns a null array into QByteArray(""), which is non-null and empty, and passes any other array through unchanged. I prefer this to changing how placeholders hold their bytes, because the writer is the one place that decides what goes to SQL. Non-empty bytes are unaffected. A test should save a design with a byteless placeholder, reopen it, and check that a placeholder comes back at the same bounds. It is also worth checking that the stored column holds an empty blob, not NULL.